If a report picture's requested width or height is far bigger than the paper, the rendered picture grows with it and wastes a lot of memory, even though it can never print larger than the page. Such pictures should be shrunk to fit the paper, keeping their aspect ratio. Also, a template whose margins do not fit should keep its own paper and fall back to default margins only.

In `enterViews`, a picture view takes its size from the image's width and height. It falls back to `kDefaultPictureSize` when either is not positive, and is then only rounded. Nothing bounds it, so something like width 40000 reaches `enterView` and `fillPicture` as is. Since pictures are drawn at print resolution, memory grows with that size. I'll take `paperSizeScreen(m_page)`, and if either side of the view exceeds the paper, scale it with `Qt::KeepAspectRatio` so both sides fit. After rounding I'll clamp each side to at least 1, because scaling a very thin picture could round a side down to zero.

Bounding by the paper only makes sense if `m_page` is the template's real page. `prepare` currently throws away the whole `t.page` and uses a default `PageSetup` whenever the margins don't fit. Instead I'll keep the template's page and reset only `marginsMm`. The picture dialog's spin limits probably should drop too, from 4000 to 2000. A test should check that a 40000×20000 chart comes out at about the paper width and half of it in height, within one pixel.